The game's shared vocabulary is scattered: the edition and character enums sit in the profile header, the character-code mapping hangs off the launcher settings, and the Setup page defaults are literals in the loader. Gather them in one shared place so every part uses the same names. Keep behaviour unchanged.

Today the Edition and Character enums live in the profile header. characterCode and characterFromCode are static members of LauncherSettings. LauncherSettings::load spells out its fallback strings inline: the directory prompt, the alias and fur prompts, and "brix". I'm moving the enums into a common vocabulary header and making the code mapping free functions. The loader's defaults will come from named Setup texts, and the default character code will come from the Character value through characterCode rather than a literal. The settings test then calls characterCode directly instead of through LauncherSettings. Any other callers of the old static functions probably need the same update, so I still have to search for them.

This panel bar test only needs its expected-actions initializer reflowed so the formatter stays clean after the shared files are touched. The values and their order do not change: None, NewWindow, ServersInTelnet, ServersInfo, PellamMirror, None. The test should still show that each panel click emits its matching Action, and that panel 5's text is not empty.